The test for writing the change file to /dev/full is too weak. It passes if either the write-failure flag is set or the close fails, so a WriteChange that never notices a refused write still passes. The test should require the flag to catch the refusal during writing and not only at close, while a line that is only buffered must not count as failed.

Today AFailedWriteIsRemembered opens /dev/full with COPENASCIIFILE and writes 5000 change lines. It then accepts ctx.ChangeFileWriteFailed or a failing CCLOSEASCIIFILE. Because the close alone can satisfy that check, the test never proves that WriteChange records the refusal itself. The close failure is covered by the driver's other test, so here I want the write path tested on its own. 5000 lines are more than the utility library buffers, so some write reaches the device and is refused. After the loop I therefore expect the flag to be true and no longer look at the close result. I still close the handle to tidy up. The counting check stays: ChangeCount must be 5000, since every call is counted.

I also check the other side. After the first line the flag must still be false, because that line sits in the buffer and has not failed. This stops an implementation that sets the flag at once or too eagerly. The skip when /dev/full cannot be opened stays. In the ScanProject test, which writes 6000 records, I add the same assertion that ChangeFileWriteFailed is set.